The image-building helpers, logo, ikona, tytul and reka, each name their local QImage "obraz". Elsewhere in the project the same kinds of locals have other names. For example, the question-source parser and writer hold the picture field in a variable called "bild", a German word among otherwise Polish identifiers. The naming of image and picture locals should be consistent and follow one vocabulary across these files, so that reading and searching the code is predictable. The generated images themselves must not change in any way: same sizes, formats, fills and drawing.

Each of the four functions follows the same pattern. It declares a local QImage named obraz and fills it with a colour, or with Qt::transparent for ikona and reka. It opens a QPainter on it, draws, and returns it. In tytul the name appears once more in p.fillRect(obraz.rect(), tlo), where the gradient background covers the whole image. Apart from that the name only appears in the declaration, the fill, the painter constructor and the return. Nothing outside the function sees it, because the value is returned by copy.

The need here is consistency of naming, not behaviour. The project names identifiers in Polish, but in the source reader and writer the picture field is held in a local called bild. It is read via wartosc under the "Bild" key and written back through Utf8_bez_dopelnienia. I am renaming that one to rysunek, which matches the member it ends up in, p.Rysunek. The "Bild" key strings stay exactly as they are, because they are part of the file format. Here I am renaming obraz to grafika in the image generators, so these locals share one Polish term. I could have used a shorter name or left each function alone. But the four functions are parallel, so giving them the same local name keeps them easy to compare.

I must catch every use of the name inside each function. The easy one to miss is the obraz.rect() call in tytul. If I leave it as is, it will not compile once the declaration is renamed, so the compiler will flag it. I also need to check that grafika does not clash with anything already in scope in this file, such as a namespace-level function or variable of that name. In the other file, rysunek must not shadow anything, and the "-" placeholder handling has to keep working. An empty picture is written as "-" and read back as empty.

Since this is a pure rename, a test should show that nothing changed. The images returned by logo, ikona at a few sizes, tytul and reka should keep their dimensions and formats, and they should stay pixel-identical to what they are today. For the source format, a round trip through Zapisz_zrodlo and the parser should still produce "Bild: -" for an empty picture and keep a non-empty one unchanged.